When a start finds the store unreadable and moves it aside, the last backup may be the only whole copy of the records. Today nothing remembers whether that backup was actually kept. If the start ends early or keeping fails, the next start forgets the duty. A quit backup can also replace the only good copy with a terse error. The duty should survive until it is fulfilled, and a failed attempt should explain itself.

At present keepPreviousBackup marks the context's previous backup as kept, and keepPreviousBackupNow returns early when there is no backup folder, or the folder is not a directory, without recording anything. The model context now keeps an on-disk note for a set-aside store and clears it only once every duty is done: the user was told, and the backup was kept. So the BackupManager has to report its part. After keepPrevious succeeds I call setAsideDutyDone with backupKept. In the case where no folder exists I do the same and also call setPreviousBackupKept, because there is nothing to keep and the note must not wait on it forever. When BackupWriter throws, I leave the note in place so the next start tries again. That is why I don't mark the duty before the attempt.

In createBackupNow a failure to keep the backup currently surfaces as the writer's raw error. A user would not see why their backup was refused. I wrap it in a BackupError that says the previous backup must be kept before it is replaced, and I append the original what() text. The write must still not happen after that failure. Tests should check three things. A missing folder clears the backup duty. A throwing keep leaves the duty outstanding and blocks the write. The wrapped message carries the cause.